The settings-file fuzzer checks only how a save behaves: a failed save leaves no target, and a successful one leaves a target equal to its temporary file. It never checks that the saved file loads back. A settings writer that emits something its own reader rejects or reads differently would go unnoticed. The fuzzer should also confirm that a saved file, loaded into a fresh model and saved again, gives identical bytes.

Today the harness writes the fuzz input to KVO123.txt in a per-process temp directory, loads it into a model without a window, and saves to KVO124.txt with KVO124.~txt as the temporary. It then compares target and temporary, or checks that no target exists. It stops there, so saving is only checked against itself, never against loading.

I want a round trip: after a successful save, keep the target's bytes, reset the name registry with KvoNames().Reset(), build a fresh FuzzView and TKvo on a new TKvoLink and TMdb, load the target, save over it, and abort unless both calls succeed and the bytes match. Comparing bytes rather than model fields avoids writing an equality test for the whole settings model. The bytes still have to match in full, because the second save writes from freshly loaded state.

One snag is the file name. It probably carries the controller's serial number, and loading a file called KVO124 may fail or read as another controller's. So the target moves to a "saved" subdirectory under the same name, KVO123.txt, with KVO123.~txt as its temporary. That subdirectory is created once, inside the static TempDir. A failed save returns early because there is nothing to reread. The event-register fuzzer gets the same tightening and now requires its reload to succeed with equal Events. A crash here pins down any case where a save cannot be reread, or where rereading changes the output.